The helper that recursively searches the camera's folders for a file to delete is built on a struct named `Walk` and a function named `WalkFolder`. Both names are generic and could clash with, or be mistaken for, other folder-walking code in the project. Give them names that say they concern the camera. Behaviour must stay exactly the same.

Today `DeleteOn` fills a `Walk` aggregate with the camera, the context, the target name, the cancel callback, a counter and a default `CameraDeletion`. It then calls `WalkFolder` on "/" at depth 0. `WalkFolder` stops at once when depth exceeds `kMaxCameraDepth` or when the cancel callback returns true. Otherwise it lists the folder's files, then recurses into each subfolder, and returns true as soon as the walk is over. The logic is fine. The trouble is the names: `Walk` and `WalkFolder` say nothing about cameras. That is probably why they clash, or read ambiguously, next to other walking code, perhaps a local-filesystem walk that other changes add. Wrapping them in a namespace would also work, but it would make this file unlike the rest. Renaming to `CameraWalk` and `WalkCameraFolder` is the smallest clear fix.

The rename has to cover the struct definition, the function signature, the recursive call and both uses in `DeleteOn`. Field order and aggregate initialisation stay the same, so the result is unchanged. I still need to check that nothing outside this function uses the old names. Existing deletion tests should pass untouched, with no new behaviour to test.